The model and the settings-file decoding currently hand back ready-made Russian text. Decoding errors arrive as strings, and each configuration difference carries its caption and both values already formatted for a locale. Wording and number formatting therefore live in the protocol and model layer, which should only state facts about the data.

Those layers are moving to structured results, and the `config diff FILE` command and settings loading must keep up with that. Errors and differences should still read as before, in both the plain table and the JSON output, and the exit status should still tell equal from different.

Today this command file leans on the model for its text. `loadSettings` checks whether `loaded.decoded.errors` is empty and, if not, joins those strings with newlines as the error. `differenceTable` and the JSON branch of `diff` copy `d.label`, `d.sent` and `d.read` straight into their output. `config::differences` is called with `NumberLocale::system()` so that it can format the values itself. The headers it includes also still point at `protocol/configjson.h` and `protocol/settingsfile.h`.

The model is changing underneath. The field table now sits in `model/configschema`, and its validation helpers return `Problem` records (a rule such as Length, Control or CodePage, plus the numbers or the offending character) instead of sentences. The range text and the locale-aware formatting have gone from there, and `differences` no longer takes a locale. The settings-file and JSON handling now sit under `files/`. So this code no longer compiles against the new model, and the words it prints now have to come from the text layer.

I will turn the structured results into text at the points where this file prints. For loading, the question "can this file be used" becomes `decoded.usable()`. The messages come from `msg::settingsFileErrors(decoded)`, still joined with a newline. For differences, the caption comes from `config::labelOf(d)`, and each side comes from `config::valueText(d, value, loc)`, applied once to `d.sent` and once to `d.read`. I could format the numbers here by hand from the field kind, since the code hints at how. But the GUI's `SettingsFileGroup` makes exactly the same calls, and sharing the helpers keeps the command line and the window showing identical captions and numbers. Formatting here by hand would bring back the duplication this rework is meant to remove.

The locale is now my job. In `differenceTable` I take `NumberLocale::system()` once, before the loop. In the JSON branch I take it only inside that branch, since the "same" path prints a fixed message and needs no formatting. `usable()` may not mean exactly "no problems": it probably lets some kinds of problem through. So the error path must depend on `usable()` and not on whether any problem exists, or a file that the GUI opens would be refused here. The JSON keys stay as they are: key, caption, file, relay, equal and differences. The exit status is still `Done` when there are no rows and `Different` otherwise. The `diff` lambda is re-indented along the way, but its flow is unchanged.

Beyond this file, the includes move to `files/configjson.h`, `files/settingsfile.h` and `texts/configtexts.h`. Every other caller of `differences` or of `Decoded::errors` needs the same treatment, and some of those are probably still unconverted. The GUI settings group already follows this pattern.

Tests should cover the following. First, `config diff` against a relay with differing values: the table's caption column and both value columns should match what the GUI shows. That should include a tenths-type field, where decimal formatting matters, and a list field such as the RS485 speed. Second, the same comparison under `--json`: check the four keys per row and the `equal` flag. Third, an identical file, which should give the "same" message and a zero difference result. Fourth, a file the decoder rejects, which should print every message from `settingsFileErrors`, one per line. Fifth, a file with a problem that `usable()` accepts, if such a case exists, which should load and compare without an error.